The filter list for world-file dialogs ("Gryt files (*.gryt)", "All files (*)") is written out separately in the main form's Open dialog and in the region menu's Paste-from-file dialog. The two copies can drift apart. Both dialogs should offer the same filters from one definition.

Today the main form keeps a file-local kWorldFilters list and passes it when openDialog() lazily builds OpenDialog1. The region menu has its own anonymous-namespace kWorldFilters with identical text, which it uses for PasteDialog. There is also kWorldFilter, singular, whose label reads "Gryt file". It is probably for saving and stays as it is. Two copies of the same list is the whole problem. An edit to one, such as adding an extension, would leave the other dialog inconsistent.

The shared file-dialog helper already offers makeFileDialog, and both callers include it. So I declare a worldFileFilters() next to it, with a doc comment, and return the list from there. That is better than moving a global QStringList constant into a header, and it avoids static-initialization order concerns. Both local constants go away. The Open call gets rewrapped because it grows long. Filter text and order stay exactly the same. A test should check that Open and Paste-from-file dialogs present identical name filters.